The map command's PNG shows only terrain, water, shading and a Loc grid. Nothing on it names the zone or shows north, scale or what the water colours mean, so a saved image is hard to read on its own. I want a title, a north arrow, a scale bar and a water-colour legend drawn by default, plus metadata in the PNG. A user should be able to ask for the bare map as before.

The header of the map drawing code documents what the image holds. Today that is ground, water, shading and a grid of Loc coordinates, with X labelled along the top and bottom edges and Y along the left and right. TMapOptions has Size, GridStep, Water and Shade, and nothing else about what gets drawn. I am adding a Plain option that defaults to false. When it is false, the drawing puts a title ("Zone 111 - isles", the zone plus the game directory's name) at the top left, an arrow pointing north at the top right, a Loc scale bar at the bottom left and a water-colour legend at the bottom right. Each sits on a darkened panel inside the label bands, so the middle of the map is untouched. The PNG also gets text chunks holding the title, zone, grid step and Loc bounds. The same input must still give the same bytes.

The CLI needs a flag that feeds Plain. The test helper that builds bare options should set Plain so older pixel tests keep passing. A test should show that Plain leaves no decoration pixels. It should also check that each distinct water colour gets exactly one swatch even when regions repeat a colour, that the map's middle is identical with and without decorations, and that the text chunks appear.